The X11 and Windows editor-window code each carry their own copy of logic that the platforms share: the guard at the start of opening an editor (already open, or the plug-in has no editor) and the arithmetic that clips a screenshot area to the screen. Remove the duplication so both platforms behave identically, with one place to maintain and test.

Today, EditorWindow::open on X11 begins by returning true if the window is already open, and by failing with "the plug-in has no editor" when effFlagsHasEditor is not set. Only after that does it start on the display. The Windows open has the same prologue. Both screenshotOfScreen functions also clamp the area's corners with std::clamp against the screen size and pass the width and height between the corners on to the grab. I plan to move the shared prologue into a common open() that calls a private, per-platform openWindow(). The header says askSize() runs before openWindow() and handOver() after it. That shared code still needs to be written, and the askSize call that the Windows body keeps may need another look. The clipping moves into Rect::clippedTo, which lets me drop the algorithm include here.

A shared function is better than a macro or a copied helper because the guard does not depend on the platform at all, and the clipping is a property of the rectangle itself. clippedTo must keep the clamp semantics exactly. x0 and y0 are clamped to [0, size]. The far corner is clamped to [start, size], so width and height never go negative, even for an area that lies fully off screen. Tests should cover areas inside the screen, areas partly outside it, areas fully outside it, and zero-sized areas. They should also check that open() stays idempotent and that it refuses plug-ins without an editor.